The confirm phase of the deploy sheet lays out badly when its content changes while the sheet is open. If I type a name that matches an existing site after the sheet has appeared, the orange "replaces" notice, whose wrapped text and rollback note vary in length, is not reliably measured again, so the sheet can clip or misfit it. The folder row and name box fills also look heavier than the quaternary style intends. The notice should fit its wrapped text at any time, the fills should sit as light as the style means, and a gallery case should reproduce typing into the open sheet.

Today ConfirmPhase builds the replace notice inline. It is a RoundedBox with a systemOrange fill at 0.09 alpha, holding a vertical layout with a symbol-and-WrapLabel row for the "replaces" text and a second WrapLabel for SheetTexts::rollbackNote(). That second label is indented 20 pixels so it sits under the text, past the 14-pixel symbol and the 6-pixel spacing. refresh() toggles m_replaceBox's visibility and writes into m_replaceText. The wrapped labels sit two layouts deep inside a box that starts hidden. When the box appears, or its text changes length after the sheet is already showing, the height-for-width of those nested labels probably never reaches the sheet. The conflict sheet has the same trouble, and there I am flattening its parts straight into the column and moving it onto FittedSheet so wrapped text gets measured afresh.

For the confirm phase I would rather not flatten. The notice is a coherent unit: a tinted box, symbol, text and an indented note. So I am moving it into its own widget, ReplaceNotice, which owns that layout and can report a proper height for its width, and which exposes setText. ConfirmPhase then only creates it, keeps the "replaceBox" object name, adds it to the column, toggles its visibility and calls m_replaceBox->setText with the replaces text plus liveSince. The header changes m_replaceBox's type to ReplaceNotice, drops m_replaceText, and swaps the WrapLabel forward declaration for ReplaceNotice. WrapLabel's include goes from the source too. RoundedBox and SymbolView stay, because the folder row, name box and status symbol still use them. The orange fill, the symbol name "square.stack.3d.up", the 12 DemiBold and 11 Normal sizes, the 10-pixel margins, the spacings and the 20-pixel note indent should all carry over into the new widget unchanged.

While here, the fills are wrong. withAlpha sets the alpha outright, but OV::color(OV::Role::quaternary) is already translucent. Calling withAlpha(…, 0.4f) on it therefore replaces the style's own alpha rather than taking 40% of it, which is probably why the boxes look heavy. I am adding a small fraction helper that multiplies the existing alphaF by the share, and using it for the folder row (0.4) and the name box (0.2). withAlpha stays for opaque colours. Once the orange fill moves out, I still need to check whether anything in this file calls withAlpha, so no unused-function warning appears.

One edge case is a replaced site with a long name: the replaces text must wrap across lines inside the notice without pushing the status row or buttons out. Another is switching between the replace notice and the status row while the sheet is open, since each is hidden when the other shows. Anything that looked up "replaceText" by object name, probably a test or gallery check, needs a look. That name may now live inside ReplaceNotice or be gone.

The gallery gains "deploy-confirm-typed-while-open". It opens the confirm sheet for "blog", then sets the site name to longName on a zero-delay timer, after the sheet shows, so the status block changes size in the open sheet. longName loses its last character, likely to stay within the 63-character limit the string spells out. That case should pin down that the sheet refits and nothing clips.

A test should also check that refresh with a replaced site shows the notice with the expected text and hides the status row, and that the notice keeps the "replaceBox" object name. Ideally it would also confirm that the notice's height grows when its text wraps onto more lines at the sheet's width.